Saving a message that carries large Base64 contents, such as the proprietary document or attachment of an ED501, is slow. Each time, the bytes are turned into a QString, and the XML writer then copies and escapes that text character by character. Base64 text needs no escaping. Saving should copy such contents into the document being written quickly, and the written XML must stay exactly the same.

Today CED501::writeXml turns ProprietoryDocument and ProprietoryAttachment into QStrings with QString::fromUtf8 and hands them to writeText or writeTextElementOpt. QXmlStreamWriter then walks every character looking for things to escape. For megabytes of Base64 this is wasted work. Text made only of Base64 digits and '=' has nothing to escape, so the writer's output would be the same bytes. I add a helper that checks this with a 256-entry table built from kBase64Chars plus '='. When the check passes, the helper opens the element and calls writeCharacters with an empty string, so the start tag is closed. It then appends the text as a QLatin1String straight into the document text that CActiveDocument holds for that writer. If the writer belongs to no active save, for example a plain QByteArray writer, it falls back to writeCharacters. Any other text, such as CR/LF-wrapped Base64 or arbitrary UTF-8, goes through writeTextElement unchanged, so escaping stays correct.

Other parts have to change as well. CActiveDocument needs append() and a shared lookup of the document for a writer. The sink should skip the surrogate check and the codec for pure ASCII when the codec writes ASCII as is. ED501 needs a writeContent that takes the raw bytes. Tests should pin down that saved output is identical with and without the fast path, including wrapped and non-Base64 content. Alongside this, the shown-content head logic moves into helpers, and those get new data-driven tests.